Saving the approval list checks the user's approve right only in the approval window. Any other caller of the library could write approvals without that right. The approval save itself should refuse a user who may not approve before it writes anything, and leave the edits pending.

Today frm_ApproveDS::saveBatch calls refuse() and returns false under some condition, which is probably its right check. Otherwise it hands the rows and approvalTarget() to writeBatch, which opens the main connection and calls rows.save. The library's approval code only loads the list and names the target, so nothing on the write path itself checks mayApprove. I want a library-level save procedure that first calls core::requireRight(mayApprove()), which throws platform::Failure with ErrPermissionDenied, and only then calls rows.save on approvalTarget(). Because it throws before the save, nothing is written and the edits stay pending.

I can't put the check inside writeBatch. It is shared with the assignment window and doesn't know which right applies. So writeBatch takes a callable that it runs on the main connection, and each window passes its own procedure. The assignment side gets a matching procedure that checks mayAssign. writeBatch reports failures other than conflicts under the procedure's name. I still need to check how a permission failure reaches the user there. A test should show that a user without the right gets ErrPermissionDenied with the rows still pending, and that a user with the right gets the rows written.